Packing a build context currently keeps the whole gzip-compressed tar in memory. For a large project that uses memory in proportion to the project's size. The packed archive should go to temporary storage on disk instead, and a full disk should be reported clearly. Benchmarks also need a way to tune the compressor.

Right now PackedArchive holds tarGz as a std::string. The pack path hashes the tar stream and hands it to the ParallelGzipWriter, which appends every compressed block to an in-memory string. Memory therefore grows with the project, and the bundle's Context and AdditionalContext carry the same strings. I'll change the field to a base::Spool kept in TMPDIR. The sha256 field stays a hex digest over the uncompressed tar. Compressed blocks can be written to the spool as they come out, through a ByteSink, rather than collected into a buffer first. The upload code then has to stream the spool into the multipart form by reading at offsets. Tests that assign raw bytes or read the archive back will need Spool::ofBytes and readAll.

A full TMPDIR should produce an error that names the directory, gives an estimate of the space needed (extrapolated from the compression ratio so far) and says what to do. The error should also keep the SpoolFull payload. PackHooks gets an optional set of gzip options so benchmarks can tune the compressor without a separate entry point. Tests should check that the digest and the decompressed output are unchanged, and that the full-disk message comes through.